The selection size label ("W × H") is built twice: once when measuring its width for the controls layout and once when drawing it. The two copies use different formatting code, so any change to one can leave the measured width out of step with the drawn text, and the label box ends up too narrow or too wide. The label should be produced in exactly one place, with the same truncation, saturation and NaN handling, so that what is measured is always what is drawn.

Today the renderer in render_selection_controls keeps its own whole_pixels helper, which truncates, clamps to the int32 range and prints NaN as "0". It also defines size_label_text, yet the drawing branch builds the same string inline instead of calling it. Separately, layout_dimension_fields measures the label using fmt::format over its own label_number helper, which saturates and casts. The two happen to agree on current inputs, but there are three spellings of one label, which is fragile.

The natural home for the single definition is the layout code that computes layout_selection_controls. Both the measuring step and the renderer already depend on that layout, while the renderer is the wrong place for the measuring code to reach into. So I move whole_pixels into that file's anonymous namespace, adding <cstdint> and <limits> there, and define size_label_text next to layout_selection_controls. The renderer then drops its copies, along with <cmath> and <limits>, and calls size_label_text(*app.region). layout_dimension_fields passes the same call to text_width, which lets me delete label_number, the fmt include and the now-unused <limits>. The declaration of size_label_text probably has to sit in the layout header rather than the render header. I still need to check that header and its includes.

Edge cases to keep are NaN, which prints as 0, values beyond the int32 limits, which clamp, and fractional or negative extents, which truncate toward zero. A test should pin size_label_text on a normal box, on a NaN extent and on a huge extent. It should also confirm that the measured label width matches the width of the drawn string.